Every hover over a brush rebuilds and re-uploads the whole tint, including the selection set's tint. A large selection makes hovering slow. The set's tint should be rebuilt only when the set, the edit mode or the map changes, not on each hover.

Today the camera view's paintGL asks the scene model for one tint through TakeTintChanged and GetTint and hands it to the renderer's SetTint. The model sets m_tintStale on every map notice, so a hover, which comes through the same notice path, makes BuildTint walk the whole selection set and append the tint of each brush the limits show again. A huge set then gets rebuilt and uploaded as one buffer on every mouse move. I'm splitting the tint in two. The set's tint is rebuilt only when its set generation, its edit mode, a non-selection map change or the limits differ from what it was built from. The hover tint is rebuilt freely. Keeping one combined buffer with smarter dirty tracking would still force the big upload whenever the hover moved, so two buffers are the cleaner fix.

This view, the offscreen scene and the drag benchmark all have to take and upload both tints. The renderer needs two SolidBuffers. The test should show that a hover leaves TakeSetTintChanged false while TakeHoverTintChanged comes back true with a non-empty hover tint.